The IMAP client, the IMAP response parser and the OAuth2 code each carry their own private copy of the same ASCII upper- and lower-casing helpers. The copies are identical today, but they can drift apart, and every new module that needs case folding would add another. I want one shared ASCII case-folding facility in the foundation layer that these modules use. Capability checks, status names and codes, OAuth-hint detection and domain matching must behave exactly as they do now.

In this IMAP client file, an anonymous namespace defines `Lower` and `Upper`. Each one copies the input and maps every byte through `std::tolower` or `std::toupper` after a cast to unsigned char. `WantsOAuth` lowercases the server's refusal text before looking for hints such as "oauth" or "app password". `Has` and both `TakeCapabilities` overloads uppercase capability names, so lookups in `caps_` ignore case. The response parser has its own identical `Upper` for status names and response codes, and the OAuth2 module has its own `Lower` for the address domain.

I plan to add `AsciiLower` and `AsciiUpper` in a foundation header and have all three modules call them. The alternative of keeping the local copies and marking them as kept in sync is what lets them diverge. I am not trying to reuse `EqualNoCase` in the parser. It compares two strings rather than producing a folded string, so it stays where it is. The existing helpers go through the C library's `toupper` and `tolower`. If the shared functions fold only the ASCII letters A–Z and a–z explicitly, bytes above 0x7F are left alone whatever the locale. That matches the name and matches what IMAP atoms need. In this file, the only edits are the include, the removal of `Lower` and `Upper`, and the call sites. The 1000-entry cap and the splitting on spaces in `TakeCapabilities` stay as they are.

A test should check that mixed-case capabilities such as "idle" and "Idle" both satisfy `Has("IDLE")`. It should check that `WantsOAuth` matches hint text in any case, and that non-ASCII bytes pass through folding unchanged. The other call sites probably need a quick look for leftover uses of the removed helpers.